The holva-elab report options have outgrown the arguments struct. Today it has only a JSON-or-text switch and a quiet flag. Users want an HTML report, a way to leave out the source excerpt under messages, and opt-in timing so two runs give identical reports. They also want the program's version, and a way to pass long source and option lists from a file. JSON callers should get bad-input errors as JSON too.

Right now HOLVA_ELAB_ARGUMENTS holds the report settings as two loose bools, json_report and quiet, that sit next to the run settings. The renderers need more than that now: a form that is text, json or html, quiet, whether to print excerpts, and whether to show timing. Adding more bools here would make every caller pass them across by hand. I'm replacing the two bools with a single HOLVA_ELAB_REPORT_OPTIONS member named report. It comes from holva_elab_render.h, so this header now includes that one, and the sinks can take the struct whole. I'm also adding a version flag next to help.

The parser comment has to describe -f FILE. It gives one source or option per line, and "#" starts a comment. The option table marks -f as program-only, and the expansion happens where arguments are read, because it adds arguments rather than setting a field. Callers that touched json_report need to move to report.form; the fuzzer is one of them. Tests should check that -f handles blank lines, comments and CR endings, that --report html gives the html form and that a bad --report value is still rejected, that --version prints the version, and that a parse failure under --report json writes a JSON error to stdout.